Text fields bound to a variable through their variable setting pick up the variable's current value every time their text is read. That is correct when the variable lives on a movie clip, but wrong when the path points at a plain object such as "o.v". In that case a later change to the variable should not overwrite the field's text on read. The field should only take the value when it is bound to it. Fields with no variable set should also skip the lookup entirely.

Right now PullVariable runs before the text is read. It resolves the native call's self to a display handle and then to a text field, and returns early only if there is no field. After that it calls BoundValue and replaces the html text whenever the value differs. This happens no matter where the bound variable lives. So a field bound to "o.v" on a plain object keeps resyncing whenever o.v changes, and the only behaviour wanted there is a read when the binding is made. It also does a lookup for fields whose variable string is empty.

I'll first return early when Settings().variable is empty. Then I'll add a helper, BoundToClip, that splits the variable path at its last '.' or ':'. With no separator the variable sits in the field's own parent scope, which is a clip, so the helper returns true. Otherwise it evaluates the prefix with GetVariable inside InParentScope and checks whether m.ClipOf on the result is non-null. I'm not adding a flag on the field recording what the binding target was. The target object can change after binding, so resolving it on each read follows what is there now. Evaluating the prefix runs script lookups, and those could probably remove the clip. That's why I take ClipRef before the check and confirm ref.Get() afterwards, as well as after BoundValue.

Edge cases: "_root.v" and "a:b" resolve to clips and keep updating live. A prefix that resolves to undefined gives false, so the field keeps its text. Tests should cover a field bound to "o.v" whose text stays put after o.v is reassigned, a clip-path binding that still updates, and an empty variable that never gets written. The reflow of the shared property getter and setter lines is formatting only.